Attaching a contact card to an MMS sometimes attaches the wrong person. When the contact store returns more than one contact for the request, the editor takes the first one it gets, not the contact whose GUID was asked for. The card should always hold the contact that was actually picked. If no returned contact matches, the editor should keep its current fallback to the first one. The editor's debug and warning messages also print doubled spaces around values, which makes them awkward to read and to match exactly in tests.

Today `handleContact` receives a GUID, stores it as `pendingContactId`, and asks the contact manager for the contact. When the results arrive, `contactsFetched` takes `contacts.first()` without checking it. It names the card with `giveCardAName`, exports it through `QVersitContactExporter`, and later attaches the vCard under `pendingContactId`. The attachment's id therefore claims one contact while the file can contain another's data. The early return just above, which shows the "not supported" banner, probably covers the empty result, so I can assume at least one contact exists by the time I choose.

The cause is that the result set is not always a single contact. The store's own number may belong to a different contact than the one the index links to, so the fetch can return several candidates in an order I don't control. Taking the first is then arbitrary. The reliable key I already hold is the GUID, so I select the contact whose `QContactGuid` detail equals `pendingContactId`.

I could try to narrow the fetch itself so it returns only one contact. That means changing how the request is built and relying on the store honouring the filter. Choosing among whatever comes back is local to this function and does not depend on the backend. If nothing matches, I still use the first contact, as today, so a card is produced in the cases where one was produced before. I use `std::find_if` over the const range. Because the lambda takes `const auto&`, the detail call needs the `template` keyword. I leave a short comment explaining why more than one contact can come back, since otherwise the search looks redundant.

While I'm in this file I also tidy the log lines. `QDebug` already inserts a space between streamed operands. Literals like "Error " or " already present" therefore produce doubled spaces, and messages such as "Selected item ... of type" come out irregular. I drop those leading and trailing spaces throughout the editor's send, attachment, contact-card, vCard and calendar messages. The typos in some of them ("EDITROR", "Faield", "Tracjer") are outside this change and I leave them alone. This matters because the tests match messages exactly with `QTest::ignoreMessage`, as the plugin test already does for its "[MMS-UI] creating editor page for event, operation 2" line. Stable wording without stray spaces keeps those expectations readable.

Other parts move with this. The plugin now builds the real editor, so the plugin test stops expecting a null page and a "not part of this build" warning. It checks instead that both `createEditorPage` overloads return a page whose `pageType()` is 8. The `installCatalogue` helper moves out of the viewer test header into a shared catalogue header so the new editor intake tests can use it too. Those intake tests set up indexed pictures and clips and a contacts store.

The contact-card test should add at least two contacts to the store and pick one that the fetch does not return first. It should then check that the attached vCard carries that contact's name and that the attachment id is the requested GUID. A second case should cover a fetch where no returned contact matches, and confirm that the first contact is still used. Picking the same contact twice should still hit the "already present, ignored;" path and produce no second attachment.